When Add Child is used on a relationship class, the new class starts with its source and target ends still empty. Verify and the Generate commands then report a blank class name. Instead, they should say which end of which class is not filled in yet, and write nothing.

Today checkEnd reads the end's class with _get_relClass and the described relationship with _get_attribSrcTgt. It goes straight to loadedClass on that class name. For a child made under a relationship class, both are still empty. The lookup fails and the caller's notLoaded message goes out with endClass as its first insert. The user sees a "class not loaded" complaint with an empty name. That tells them nothing about the real problem, which is an end that was never filled in.

I check for the empty end first, using hasVisibleByte on both strings. In that case I return a single dedicated message, kRelationshipClassEndEmptyMessage, whose inserts are the end's own name from _get_adName() and the class c. The other route would be to special-case the blank name inside each caller's notLoaded, noRelationship or wrongClass message, but one check before the lookup covers every caller at once. Treating whitespace-only text as empty also catches ends that hold only blanks.

The test should run Verify and each Generate command on such a child. It should expect exactly message 118, with inserts "source" and the child's name, which probably means the source end is checked first.